The car code needs the game's views, the event set-up's driver colour and vehicle, the profile's paint choices and the game's random stream. Today nothing supplies these while a game runs. The running game should provide them for its whole lifetime and stop providing them once it is torn down.

Right now gaGame's constructor seeds randomMT, sets randomWord and records constructionTime. Its destructor resets the views and clears s_self when it points at this object. Nothing connects the car side to the game. There is a host interface, gaCarHost, and a concrete gaGameCarHost singleton whose methods forward to gaGame::instance(), gaEventSetup::instance() and gaSaveGame::instance(). Each method falls back when one of those is missing: one active view, -1 for the colour, an empty vehicle id, no paint, 0 for the random value. Only the install is missing. I add it at the end of the constructor, with the carhost.h include, so the host points at a fully seeded game.

Teardown is where care is needed. I uninstall inside the same `s_self == this` check, so a second gaGame being destroyed cannot clear the host the live one depends on. The uninstall runs after the views are reset, so removeVisualFromViews calls made while cars tear down still reach a host that is there. If a second game is constructed, it re-installs the same singleton, which does no harm. A test should check three things. The host is installed after construction. It is uninstalled after the current game is destroyed. Destroying a game that is not current leaves the host in place.